The diagram limits dialog, where the user types the x/y minimum and maximum, uses a class name that is hard to read and unclear in meaning. It does not match the descriptive names around it, such as the function that runs the dialog for a diagram. Anyone reading the code or writing tests has to guess what the class is. I want the dialog class, and the Qt object name it registers, to have a plain name that says it is the diagram limits dialog. Everything the dialog does must stay exactly as it is now.

The dialog class today is TEinDiagramLimits, a QDialog in namespace qorva. Its constructor sets the object name to "EinDiagramLimits", makes the dialog modal and gives calc the initial focus. Its slots fill in proposed limits (Button_calcClick), store the typed values into diagramState.DiagramEnteredLimits (Button_okClick), set programState.ErrorFlag on cancel or Escape, and clear it after help. The free function SetProposedLimits takes the class by reference. RunDiagramLimitsDialog builds an instance parented to GraphForm(). The logic is fine. The problem is the name: the "TEin" prefix is unclear, and it sits next to RunDiagramLimitsDialog and DiagramLimitsRequest, which read naturally.

I plan to rename the class to DiagramLimitsDialog everywhere and not add a type alias that keeps the old name alive. An alias would leave two names for one thing, and the old one would keep turning up in new code and tests. The class only appears in its header, its source file and the test file, as far as I can tell, so a full rename is a small change. I will still grep the whole project for TEinDiagramLimits in case some other caller or forward declaration uses it.

The object name set in the constructor should change along with the class, to "DiagramLimitsDialog", so the identifier and the Qt name match. This is the one rename that could change behaviour. Anything that finds the dialog by objectName, such as a findChild call, a style sheet selector or saved window geometry keyed on the name, would stop matching. I don't expect any of that, but I need to search for the string "EinDiagramLimits" before I consider the rename harmless.

In the header, the class declaration, the explicit constructor, and SetProposedLimits's parameter type all change. In the source, the constructor, SetProposedLimits, and each member definition change: Button_calcClick, Button_okClick, Button_cancelClick, Button_helpClick, reject and keyPressEvent. RunDiagramLimitsDialog's local variable changes too. The member widgets and the Proposed* fields keep their names (Edit_xmin, Button_calc, Label_x and the rest), so callers that reach into the form need no other edits. Because Q_OBJECT is on the class, moc output is regenerated from the new name. The build system only needs attention if it lists generated files by class name, which it probably does not.

In the tests, the OnNextModal helper passes the dialog type into test::OnNextModalOf as a template argument. That lets the helper pick the right modal window, so its std::function parameter and the template argument must both use the new type. Every local form in the LimitsDialogTest cases changes, and so does each lambda parameter in the DiagramWithDialogTest cases. The failure message "no limits dialog appeared" stays as it is.

The existing tests already pin down the behaviour I must keep unchanged. They check that the window title is the program name, that the last confirmed limits are shown and calc fills in the proposal, and that OK stores the typed values with non-numeric text counting as zero. They check that cancel and Escape set the error flag while the close button does not, and that help clears the flag. They check that the calc button has focus when the dialog is run from a diagram, and that Enter in an edit confirms the values. If all of these pass unchanged after the rename, the rename has not changed behaviour. I don't think a new test is needed. The only new fact is the object name, and a test on that string would just repeat the constructor.